The test suite assumes POSIX paths, with '/' separators and "/"-rooted folders, so it fails or cannot run when built for Windows. The program-folder tests should check Windows executables too: drive letters, forward slashes, UNC shares and bare file names. The folder reported for the running executable should end in the platform's own separator. Then the Windows build can be trusted.

Right now the ProgramFolder tests hard-code POSIX expectations. programFolderOf is checked only against "/opt/nightpick/bin/nightpick", "/nightpick", "nightpick" and "bin/nightpick". GetEXEPath is compared with the temp dir plus a literal "/". On Windows the folder probably ends in '\', so the GetEXEPath check would fail, and the programFolderOf cases would not describe Windows inputs at all. I'll turn the programFolderOf test into a table of exe/folder pairs and pick the set with #ifdef _WIN32. I'll stream the exe into each EXPECT_EQ so a failure names the input. For GetEXEPath I'll append kPathSeparator instead of "/", so one assertion holds on both platforms.

The Windows cases need care. "C:\Program Files\Nightpick\nightpick.exe" keeps its trailing backslash. "C:/Nightpick/nightpick.exe" should give "C:/Nightpick\". The forward slash inside is kept, and since the path helpers now treat '/' as a separator too, the slash before the file name is probably dropped and kPathSeparator appended. "C:\nightpick.exe" must stay at the drive root "C:\", not shrink to "C:". That matters because withoutSeparator now keeps the first three characters when a drive colon is the second. A UNC path keeps its "\\server\share\" prefix. A bare "nightpick.exe" gives ".\", matching withSeparator's empty-folder rule. I still need to check that programFolderOf itself goes through these helpers.